The CLI test that checks a download is refused when the input file was read with format errors, and sent only with --force, is heavier and more fragile than it needs to be. It builds its broken input at run time from another sample, passes an option unrelated to what it checks, and pins the full wording of the refusal. I want it to use a ready-made sample with format errors and check only the refusal, that nothing reaches the device, and the forced result.

Today AFileReadWithFormatErrorsIsSentOnlyWithForce makes a QTemporaryDir and writes new_pulsed.LSS into it with a cut-short segment line appended, so that one segment is dropped. It runs download with --clear, expects empty stdout and an exact two-line stderr: "Format errors in file" and then the full refusal text with the path. It checks that the device simulator got no reports, then repeats the run with --clear and --force and expects "downloaded 1 segments (17 bytes)". The file building belongs in a checked-in sample that testDataPath can find. The word-for-word message duplicates wording this test is not about, and --clear adds nothing to the force question.

I'll build one download argument list without --clear and reuse it, adding --force for the second run. For the refusal I keep exit code 1 and no device reports, and only require that the third stderr line starts with the "mirandel-cli: \"" prefix. That index assumes the new sample probably produces two lines of format-error output before the refusal, so I need to confirm it against the real output. The forced count comes from the sample: 2 segments, 25 bytes. The render disk-space test gets the same tidying: its case table loses the per-case options, and every run passes --seconds, either 5 or 1000.